The random-row dialog checks the row count field's text inside its button handler. Whether the field is empty, not a whole number, or asks for more rows than the chosen groups allow can only be exercised through the UI. The same refusals and messages should be checkable without the dialog.

Today `TFZufall::bsSkinSpeedButton1Click` reads `EAnz->text()` and calls `GanzzahlAusText`. It then fills a `Status` through three branches. An empty text gives `KeineAnzahlText()`, an unparsable one gives `KonvertierungsFehler(text)`, and otherwise it uses whatever `ReihenAnzahlPruefen` returns. The handler then has to carry both the status and the optional number. I am moving this next to `ReihenAnzahlPruefen` as a free function that takes the `ZufallsAuswahl` and the text and returns a `Result<int>`. That way the caller gets either the count or the message in one value and cannot use an unchecked number. I prefer this over keeping a `Status` and re-parsing in the handler.

The order of the checks matters and must stay the same. Empty text is tested before conversion, so it gives the "no count" text and not a conversion error. Only a parsed number reaches `ReihenAnzahlPruefen`, which also refuses a request for zero rows. This file probably needs `core/row_table.h` for `GanzzahlAusText`. The header gets a declaration. The handler shrinks to one call but still shows `fehler()` and calls `kachelnAktualisieren()` on refusal. Tests should pin down four cases: empty text, non-numeric text, a count the groups cannot satisfy, and a valid count coming back unchanged.